When the project builder writes its outline file, a page title that begins with blanks or TABs is read back as a deeper hierarchy level. A title that is empty or only whitespace leaves a nameless entry. Loaded titles and file names should be trimmed of surrounding blanks and TABs, and an empty title should get a visible name that shows its file's path, so the outline stays correct and every page can be found.

Today builderOutlineText turns the leading blanks of an indented line into one TAB per five and appends the rest of the line unchanged. A TAB after the leading blanks stays at the start of the title, though the seven-blank case already loses all its blanks after one TAB. The outline reader then counts them as levels. A blank title is written as a line with no title. The fix belongs in two places. When names are loaded, loadNames passes both the file-name path and the title path through a trimming helper. When the outline is written, builderOutlineText strips any blanks and TABs left after the level TABs. It needs the files vector so an empty title can become kNoTitle plus the path, and ButtonFinishClick passes order_. The files argument defaults to empty, so old callers still work.

Edge cases: a line that is only blanks still keeps its level TABs. A files vector shorter than lines gives kNoTitle with no path. Tests should pin a TAB after five blanks ("     \tNews" becomes one TAB plus News), a whitespace-only line naming its file, plain leading blanks under five being dropped, and tidyPageName on a padded name and on a blank one.